The main window's output area and its busy bar are stock Qt widgets. The pane-update logic (buffering received bytes, flushing on a 25 ms timer, extending the text) lives inside MainWindow, and the progress bar depends on a custom style sheet and a 0..0 range to look busy. This makes MainWindow hard to follow and the pieces hard to test alone. Move the output pane and the busy indicator into their own reusable components. Visible behaviour must not change: the pane stays read-only, and the indicator stays hidden when idle and shows during a download.

Today MainWindow creates a QProgressBar with min and max set to 0 so it runs as an indeterminate bar, and gives it a gradient style sheet. It also owns a single-shot QTimer with a 25 ms interval that drives showPendingText, plus pendingPaneText, appendToPane, flushPane and extendPane, all working on a QPlainTextEdit. I'm replacing the bar with a BusyIndicator widget. The display-rate buffering moves into an OutputPane helper built on ui.outputTextEdit, and that widget becomes an OutputView. MainWindow keeps only the hide, show and size calls: maximumHeight 15 and maximumWidth 100.

The tests in this file assert widget types directly, so they must follow. In objectTree, outputTextEdit becomes "OutputView". In idleState, findChild<QProgressBar*> becomes findChild<BusyIndicator*>, and the minimum/maximum checks go away, because a busy indicator probably has no range to inspect. The size limits and the hidden-at-idle check stay. The download tests elsewhere need the same BusyIndicator lookup for both the idle and the running state.

The read-only check is the subtle part. OutputView may not expose isReadOnly the way QPlainTextEdit does. So instead of checking a property, the test sends keystrokes with QTest::keyClicks and asserts that toPlainText() is still empty. That tests what the user actually experiences, and it still holds if the view's internals change later. It relies on OutputView having a toPlainText accessor, which I still need to confirm. An empty pane also depends on nothing having been received at that point in the test, which holds for a freshly built window. The includes switch from QPlainTextEdit and QProgressBar to busyindicator.h and outputview.h.